The mean of narrow integer elements (for example i16, u16 and u8) over small windows is slower than it needs to be. The sums are already exact integer arithmetic, but each window's result still goes through f64 and the general rounding step, and that step takes most of the time of a u16 mean over 2x2 windows on one core. For windows of a power-of-two size with no element skipping, the mean should be produced without f64 work. The results must stay the same bit for bit: round half to even, for negative sums too, and at the type's limits.

Today, when the window fits under kIntegerSumLimit, run_batch_kernel picks IntegerAccumulationLane<T, kSkips>. That lane sums into an int32. Its finish converts the sum to double and calls finish_accumulation with the count or the window size. When the window size is 2^k with k >= 1, sum / 2^k is exact in f64. So rounding it half to even needs only integer work: an arithmetic right shift gives the floor toward minus infinity, the remainder is the sum minus that floor shifted back up, and I round up when the remainder is above half, or equal to half with an odd floor. The mean of values of T stays within T, so the cast back is exact. I plan to add a third template flag to the lane for this case, with a static_assert that it never combines with skipping. The dispatch takes it only for ReduceMethod::mean, a lane that does not skip, window_size >= 2, and std::has_single_bit. Size 1 stays out because half would be 1 << -1. Other sizes stay on f64 because their quotient is not exact, and for them a plain integer division would need its own tie handling.

Several edge cases need care. The remainder is never negative because the shift floors, which makes negative ties the subtle part: -0.5 must become 0 and -1.5 must become -2. The sums at the limits have to come out right, such as three copies of -32768 with one -32767, and 32767 next to 32766. Shifting the floor back up goes through uint32 so that a negative floor does not hit signed-shift trouble.

The test should go through run_engine and pin ties in both directions over windows of 2, 4 and 8. It should include values below zero and at the int16 limits. Each row should hold two copies of the window, so that the batch has more than one lane. Each case should run under c_layout, fortran_layout(2) and reversed_layout, so that both the row path and the window path are covered. A small u8 case (254.5 becomes 254, 253.5 becomes 254) should check an unsigned type, and it should pass the other value of the third parameter field.